Each calculator program (Pilecalc, Insulcoat) keeps its own separate header of names for its application name and window title. I want one shared place that holds every program's names, so all programs read them the same way. That keeps the names consistent and avoids a new per-program file each time.

Today each program's main, title bar and main widget ask a program-specific helper for its names: PilecalcNames::applicationName() and PilecalcNames::title(), or the Insulcoat equivalents. The application name is used for runSheetCommandLine, for QCoreApplication::setApplicationName (which names the folder of the sheet database), and in the desktop test, which builds the calcsheet.sqlite path from it. The title feeds TitleBar, attachCalcSheet and titleText(). The two helpers are parallel code that does the same job twice.

I'll move every call site to a shared ProgramNames header whose per-program accessor returns a record with applicationName and title fields. This is better than keeping the separate headers in sync by hand. The strings have to stay exactly the same, because the database folder path depends on applicationName. The old headers are probably dead afterwards and can go, but I still need to check for other users. The existing test that opens the store under the application-name folder should keep passing, but it builds that path from the same applicationName, so it cannot confirm the name did not change.